When a pasted text names two nodes with the same name, for example two texts merged by hand, each node keeps the wire its records give. The import report still warns that such a link "was left out" because the first node of that name has no pin with that PinId. These false warnings need to stop, while links that really are dropped are still reported.

ReportLinksLeftOutOfImport goes through each record's links. It looks up the target node by name and warns when that node lacks a pin with the link's PinId. The paste now settles links by PinId across the pasted pins, so when two pasted nodes share a text name, the link can land on the second node. The lookup by name finds only one of them, which misses the pin, and the check reports a wire that stands.

The most direct fix is to check the outcome itself: skip the warning when the source pin's LinkedTo already holds a pin with that PinId. A finer name-to-node map would be the other route, but the settling logic already decided which pin is linked, so the report should follow it rather than guess again. A null entry in LinkedTo must not match. A test should paste two same-named nodes whose links each hold and expect no "has no pin" warning. A real one-sided link should still be reported.